In the self-extractor test for archives changed behind the right checks, the ternary that builds the `good` archive for each version is split over three lines, which does not match the formatter's output. The test should be reformatted so the formatter leaves it unchanged and reviews stay free of style noise.

The test `ArchivesChangedBehindRightChecksNeverWriteOutsideTheir...` loops over `kNamedArchiveVersion1` and `kNamedArchiveVersion2`. For each version it builds `good` with a conditional: `named_archive_v1_of(files)` for version 1, otherwise `named_archive_of(files, false, 100)`. The conditional is currently broken across three lines, with the `?` and `:` branches each on their own line. The formatter probably fits the condition and the first branch on the declaration line and aligns the `:` branch under the `?`, so I am adopting that layout. This is whitespace only. The condition, both calls and their arguments stay exactly as they are.

Nothing else in the test body needs to change. The reads of `table_size` and `entries_size` through `le_value` and the size assertion stay the same. The test's behaviour does not change, so no new assertion is needed. The existing test passing as before is enough. Running the formatter over the file afterwards should confirm that it is stable.